The application forms do not set up the data file save and open dialogs with their option frames (outputs, delimiter, columns), so a save can only write the defaults. They should be installed. The integration tests must still get file choices from their scripted answers, not from the real dialogs.

Today TApplicationForms builds the desktop, preferences and confirm-existing forms and connects the instrument windows. It never installs the data dialog forms. Without them the save and open dialogs have no option frames, and a save can only write the defaults. I am adding a call to installDataDialogForms(desktop_.get()) in the constructor, before connectInstrumentWindows. The destructor then clears the presenters of TDataSaveDialog and TDataOpenDialog, so no static hook is left pointing at forms that no longer exist.

That fix reaches the test fixture. Once it creates TApplicationForms, the real dialog presenters would be live. The tests should keep getting file choices from the scripted dialogs, like every other answer. So right after building the forms I reset both presenters to empty, before showing the desktop. I probably need to check that an empty presenter really falls back to the scripted path. A test should confirm that a save or open run under the fixture never opens a real form.